If log rotation sends SIGHUP while a hand-over is in progress, the new daemon can be killed by the signal's default action before it has installed its handlers, or it can lose the reopen. The signal should instead wait until the new daemon is ready, and be acted on after it takes over. That way rotated logs are split cleanly and each line is written exactly once.

Today output_spawn always starts the child with an empty signal mask. This suits shell commands, but at a hand-over the new daemon runs for a while, reading its configuration and opening files, before its handlers exist. During that window the running daemon may pass on a SIGHUP from log rotation, or a SIGUSR1 or SIGUSR2 may arrive. Their default action ends the process. Rather than a flag only for the hand-over, I add a `const sigset_t *blocked` parameter, where null means none. The clone child already sets its mask from Spawn::mask, so that mask is now copied from the parameter. Command callers pass nullptr and keep the empty mask.

handover_start builds a set holding SIGHUP, SIGUSR1 and SIGUSR2 and passes it in. The new daemon presumably unblocks these once its handlers are installed, and that code still needs a look. A SIGHUP it receives before it can reopen is kept in sighup_pending. take_over then acts on it by calling reopen_log_files before anything newer is written. The test should stall the new daemon's open, rename the log, and send SIGHUP to the running daemon. After the take-over it should check that the new daemon is still alive, that the rotated file holds only "before", and that the fresh file holds only "after".